The number of pressure inputs is written as a bare 12 in this header and in several other places: the display array, the pressure-reading routine and the run buffers. I want one named count that all of them share, so they cannot drift apart. The view-scale global is also no longer wanted and should go.

Today the header declares musclePressures[12]. The pressure-reading routine takes float out[12], and the experiment and training code each declare their own float pressures[12]. ReadPressures fills all twelve inputs. An array parameter decays to a pointer, so the compiler would not catch a buffer shorter than the routine writes. I am putting the count next to kMuscleCount and kEncoderChannelCount in the arm constants as kPressureChannelCount, with a comment saying that inputs 0 to 3 are the muscles. Every declaration then uses that name, and the value stays 12. I am keeping plain arrays rather than switching to std::array, because that would change ReadPressures' callers for no gain.

viewScale is defined as 1.0f, and DisplayView only applies it through glScalef. I still need to grep for any key or mouse handler that writes it. If nothing does, the scale is the identity, so I can remove it along with the glScalef call. A check should confirm that musclePressures still holds twelve floats and that the rendered view is unchanged.